The message-log line format and answer parsing used when AEROLUME_MESSAGE_LOG is set live privately inside the desktop message-box code. Other code that writes or reads that log would have to copy them and could drift. I want a single shared definition that every user relies on.

Right now this file defines MessageLogLine and ParseAnswer as local helpers next to DesktopMessageBoxes::Show. MessageLogLine joins the caption and text with a tab, turns each '\n' into a literal backslash-n and drops '\r'. ParseAnswer maps "no" to No for YesNo and anything else to Yes, maps "cancel" to Cancel for RetryCancel and anything else to Retry, and returns Ok for Ok buttons. Because they are defined only here, any other backend or test that needs the same log format would have to duplicate them.

I plan to move both out of this file into a shared unit and change nothing about how they behave. Show probably still calls them on the AEROLUME_MESSAGE_LOG path, so this file needs to include the new declaration, and the build needs the new source. Tests should cover CRLF input that becomes a single "\n", text with no newlines, and the fallback answers for unrecognised values under each Buttons kind.